The window-fit test does not yet cover several dialogs: the globals help text, the OS update chooser and the sending window behind it, the bank-transmit progress window, the factory-banks question box, the keyboard status window and the virtual piano's transparency window. Each of them should be opened the way a user would open it and checked for text that gets clipped or cut short. Right now a layout problem in any of these goes unnoticed. Two more things are needed. An ellipsis that is simply part of a text field's own contents must not be reported as elision. And a window that can only be reached through an earlier modal dialog must still be measurable.

The test opens each window through an `Opener`, and a zero-interval timer catches the first active modal widget. The timer records that widget's class name and examines it, then calls `close()` on it. `checkPainted` treats any painted text that contains U+2026 as elided. It files the text as purposeful elision when `elidesOnPurpose` says so and as a problem otherwise. That rule is fine for labels. It is wrong for text fields, because a help text or a log in a `QPlainTextEdit` or `QTextEdit` may contain an ellipsis as part of what it says. The globals help is the likely case. There the painting control is probably the field's viewport, so I check whether the control's parent widget is one of those two editor classes and skip the ellipsis rule in that case. The clipping checks above it still apply.

The OS update sending window `M_UP` is the harder one. The only way to reach it is through the `ADOSUP` chooser, which is itself modal. The watch would grab the chooser first, record it as the modal window and close it, so `M_UP` would never appear. One option is to give the test case a list of expected classes. A smaller option fits the existing `Opener` shape better: a wrapper that names a dialog class to pass through and a step that acts on it. While the wrapper is active it sets a file-level `passingThrough` name. The watch ignores a modal with that class name. The wrapper's own timer waits for that class, clears the name and runs the step, which here clicks `PushBut`. I clear the name again after `open()` returns, so a chooser that never appears does not leave the watch blind for the next row. Both timers live on the stack of nested event loops. That is acceptable because each timer is only touched while its lambda's frame is still alive.

For the chooser step to lead anywhere, a file has to be chosen. I write a tiny sysex file into a `QTemporaryDir` and register it with `ExpectedPrompts::expectFile`. Bank transmit needs a yes answer to the "This will replace Bank U" prompt, so that prompt goes through `expectYesNo`. Whether those prompt helpers match on prefix is something I still need to confirm in their implementation.

`MesQ` ignores a close request, as its Cancel is what answers it, so calling `close()` on it would leave the test hanging inside its event loop. For that class the watch clicks `cmdOK[0]` instead. That is presumably the cancel or first button, and I should confirm it does not go on to start a transmission of all factory banks.

The keyboard status row presses U and then I on `EditX`. The intent is that the status window pops up while the velocity ends up unchanged, and I need to check that those keys really are the matching down/up pair. The transparency row opens the virtual piano from the menu and clicks `CTrans` at (3,3). The row relies on `VPiano::existing()` being non-null after that menu item runs.

The test should pin down the following. Every new row reaches the named window class. None of them reports clipped text. The help text's own ellipses are no longer flagged. A passed-through chooser never appears as the measured modal window.